Code that reads a named row from the qla_meta table builds its own SQL query each time. Looking up the database's default recognition mode is one such place. I want reading a meta row to be a single shared operation, so every caller gets the same lookup and error handling. Missing rows, malformed values and read failures must behave exactly as they do today.

Right now DefaultRecognition prepares a forward-only "SELECT value FROM qla_meta WHERE name = ?" bound to kDefaultRecognitionRow. If exec fails, it reports database.Failure("cannot read the database " + Path, query). A missing row yields Recognition::Classic, and any other text goes through RecognitionFromText, with unknown text reported as damage. The schema upgrade is also moving its insert-if-missing code into a helper, so the read side should get one too. I'll add a meta-row reader, declared in a new meta_rows header, that returns an optional string and fills a failure message.

I'll pass a local failure string and treat a non-empty one as the error. That way the check doesn't depend on whatever `error` held on entry. The reader must always set a non-empty message on failure, and that message should probably keep the current wording. Other places that read qla_meta, such as the statistics-rewrites row, probably need a look too. Tests should cover four cases: an absent row gives Classic, a stored value parses, unknown text gives the damaged error, and a failed read returns nullopt with a message.